A shim that lists its lib directory before an env line clearing PATH should still run the tool with PATH holding just that lib directory. The shim line order should not decide the child's PATH. The test table should pin this ordering down.

The "PATH removed plus lib" row in named_starts writes the shim as tool, then "env = PATH=", then "lib = lib". It expects the command line "C:\app\bin\tool.exe", the directory C:\caller and a PATH of exactly C:\app\lib. That order is the easy case: PATH is emptied first and the lib entry comes after it. It never checks the reverse order, where an env line that clears PATH comes after lib. If the launcher applied lines strictly in order, that env line would probably erase the lib entry.

I am reordering this row's shim so that "lib = lib" comes first, followed by tool and the env line. The expectations stay as they are. That way the row asserts that lib is still the sole PATH entry whatever the order. The comment above the row still holds: no empty entry appears for a removed PATH. If the row fails, the launcher's env and lib handling needs a look.